Channel set-up still leaves out the nutrient module's stream and lake parts. Nutrient runs with channels get only the plain channel constituent rows, with no stream or lake nutrient state and no stream initial values. The wanted outcome is that channel set-up builds these parts for nutrient runs, so in-channel nutrient simulation can run.

Right now setup_channels in the channel set-up file only calls alloc_channel_constituents after the hotstart load. A TODO marks the missing nutrient stream and lake parts. The nutrient services header declares read_qbn_mapping_groups, assign_stream_constituents and qbn_soil_alloc, but no allocation or parameter set-up for streams or lakes. I want one entry point, qbn_channel_setup, that owns the whole channel step: it allocates the stream and lake parts and sets their parameters, builds the channel constituent rows, the stream id map and the stream initial values. setup_channels then calls only that. I'm not adding a second call beside alloc_channel_constituents, because the ordering belongs inside the nutrient module. A failure can raise error_state, so setup_channels has to return early afterwards. I'm also declaring qbn_sorption_block, which gives the twelve Km/Koc card values, or zeros when none was given.

Tests should pin down that a lake network still gets chan_conc rows over link_node_cells. Lakes should start at INIT_CHAN_CONC with their mass in GLOBAL_MASS_INIT. The decay rate should be converted to per-second values.